The MINQUE benchmark builds the genotype random effect as a dense matrix of indicator columns, with one row per individual and one column per record. Both the dense benchmark and the block benchmark load it that way. So the block path is never measured with the level-coded input it is meant for, and the design stores a matrix that grows with n/2 × n. The block benchmark should take the genotype component as a per-record individual index plus a count of individuals. The dense benchmark should keep its indicator matrix, so the two paths can be compared fairly.

Right now `make_design` fills `d.genotypes` as an `individuals × n` matrix of zeros and sets entry `[i % individuals][i]` to 1. That makes each record's individual an indicator column. `load` passes this matrix to `push_back_U` for both benchmarks. `BM_MinqueBlocks` then calls `minque1_blocks()` on a model built from dense columns. That measures the block solver on input it would probably have to re-derive levels from, not on input given by level. Keeping the dense matrix inside `Design` also costs memory quadratic in n for every benchmark size.

I'm changing `Design` to hold an `ivector individual` with the individual of each record, plus an `int individuals`. `load` gains a `by_levels` flag. When it is true, it calls `push_back_U_levels(d.individual, d.individuals)`. When it is false, it builds the indicator matrix locally, the same way as before, and calls `push_back_U`. I build the matrix in `load`, not in `make_design`, so only the dense benchmark pays for it. That cost moves from outside the timed loop, where it was before, to inside it. The `y` values must not change. I keep `i % individuals` for both the index and the effect lookup, and I keep the same order of noise draws, so both benchmarks see the same data as before. `push_back_U_levels` has to exist on `mixed_model` with that signature. It has to accept a level index per record and a level count, and that still needs a check. `set_method_option(1, 1, 1)` stays the same for both paths.

A test should load the same design both ways and check that `var_est()` on the dense model and `minque1_blocks()` on the level model give matching variance estimates within tolerance. It should use an odd n as well, where `n / 2` truncates.